The op-amp plug-in runs only one way today: its model reproduced sample for sample as in the VST 2 build, aliasing included. Users of the other formats (LV2, CLAP and the rest) want to pick a second quality that runs the same model without aliasing, at the cost of a little delay. That delay has to be reported to the host. The choice should be an ordinary parameter that saves with the state, shows as "Exact" or "Clean", and defaults to Exact so existing sessions sound unchanged. The VST 2 build keeps its four parameters.

The parameter enum holds four entries, gain, the two pads and volume, and ends in kNumParams. The parameter-info test checks that the table has exactly that many unique names and symbols, and that paramInfo refuses -1 and kNumParams. I am adding kQuality as a fifth index after the four model parameters. The enum will now end in kNumAllParams, and kNumParams becomes a constant equal to kQuality. That way the VST 2 build, which only knows the model's four, keeps its count and state layout. Index order is the state order, so appending at the end keeps old state readable.

The round-trip test has to count against kNumAllParams, since the table now covers the quality too. The out-of-range probe moves to kNumAllParams as well. If it stayed at kNumParams it would land on the quality entry and fail.

The quality is a two-way switch like the pads. I want its text and parsing pinned down in the typed-text test. Values 0 and 1 print "Exact" and "Clean". Parsing ignores case, so "CLEAN" and "exact" both work. A bare "1" reads as Clean. A near miss such as "Cleaner" is refused, not prefix-matched. The default value must map through qualityOf to Exact, because existing projects should sound the same unless someone opts in.

Outside this test, the LV2 and CLAP wrappers move to a processor that owns the state and reports latency per quality. CLAP asks the host for a restart when the quality changes while active. The VST 2 side and any other formats still need a look to confirm they loop over the right count.